The rule for "snapshot every frame" (a snapshot path is set and snapshot-at-end is not) is written out separately where the output workers start and where each frame is handed over. The two must never disagree, so the rule should live in one place.

Today the constructor starts one encodeSnapshots thread per encoderCount() only when sinks_.snapshotPath is set and sinks_.snapshotAtEnd is not. handOver computes the same test again into a local. If someone later edits one copy and not the other, frames could be handed to encoders that were never started, or encoders could sit idle. I want a single named predicate, a const member in the class next to sinks_, that says whether every frame is snapshotted by the encoders. The alternative would be a bool member set once in the constructor. That adds state that must be kept in step with sinks_, while a function simply reads it.

In handOver I keep the local named snapshotEach, so the call has to go through this-> to get past the shadowing. The predicate uses has_value(), since snapshotPath is probably an optional. Behaviour should not change. A test should pin down three cases. A path without at-end snapshots every frame. A path with at-end keeps only the last frame. No path snapshots nothing, whatever snapshotAtEnd says.